Failure reporting in the network-adaptor chooser is scattered. Some functions return their own result enums (DDS config results, store results, file-opening results). Others pass a reason back through a QString out-parameter. A few callers need private helpers just to decide what counts as failure. The result and its plain-words reason should travel together in one value used the same way everywhere. That way a missing settings file, a folder in place of a file, or a DDS configuration without the element is judged consistently, and no reason gets dropped.

Right now the header declares writeToOspl returning osplResult plus a QString* reason. It also declares storeChoice with its own storeResult enum, and rewriteOsplConfig and updateOsplConfig with their own results. The file-replace code has a private enum called opening and fills a why string. readSettings hands back an unreadable string through a pointer. runUnattended needs an anonymous osplFailed helper to say that written, unchanged and notFound all count as success, because a configuration without the element is one the DDS service does not use. Each caller puts its own verdict and message back together.

I'll bring in one outcome value that carries a kind such as done, unchanged, missing, unreadable or failed, along with reason() and ok(). readTarget, lockFolder and readSettings return or fill it. writeToOspl returns it with no reason pointer. The storing and DDS-rewrite declarations move out of this header into a separate choice-store header. storeChoice takes the delve function, so that code does not depend on the dialog. It returns a result with per-file outcomes, and store() checks result.settings.ok() instead of switching over an enum. The notFound-is-fine rule belongs beside the DDS code, probably as osplUpdated, and not in the dialog.

One edge case needs care: a missing settings file counts as nothing stored, not as unreadable. Tests should pin that, along with a folder in place of a file, oversize input, lock timeout text, and a DDS configuration without the element counting as updated.